Every symbology's pattern tables sit in one static array, so all of them are reserved even though a run uses only a few. Each set is about 9 kB. Only the sets a program actually asks for should take memory, and lookups must stay thread-safe.

Today patternTables keeps a static array of PatternTables with one entry for each symbology up to DataBarExpandedStacked. A per-index std::once_flag guards the build, and each entry is filled in place the first time it is asked for. The building is already lazy, but the storage is not: the whole array exists from the start, around 9 kB per symbology whether it is used or not. That static footprint is the cost I want to remove.

I'll keep the once_flag array and change each element to a std::unique_ptr<PatternTables>. Inside call_once I build into a fresh allocation and then move it into its slot. Callers still get a const reference, and call_once keeps the publication ordered for other threads. The path for out-of-range symbologies, which uses a thread_local, stays as it is, and 0 still maps to Code39. Since the pointers are never reset, references handed out stay valid. A test should check that repeated and concurrent calls for the same symbology return the same address and the same contents.